The entry dialog tests and the preview panel tests each carry their own copy of the same scaffolding. That scaffolding covers a temporary data folder with a fake calendar host, a helper that opens a dialog for a given active note, lookup of named child controls, date picking, a slot-collecting helper for change reports, and a small date constructor. When the fixture changes, both copies have to be edited in step, and they have already drifted: only one resets the before-change counter when a dialog opens. I want the setup to live in one shared place so both suites use the same behaviour.

Right now EntryDialogsTest owns its dir_, host_ and dialog_ members. It builds the FakeCalendarHost in init() over NonAsciiDataFolder(dir_->path()), and it has its own Open<T>, Child<T>, Pick, Slots and a file-local D(). PreviewPanelTest has almost the same set. Its Open differs: it passes host_->services() to the dialog and never zeroes before_change_calls. EntryDialogsTest passes a Services built from its ReportCountingNotifier, the fixed clock and the desk. The duplication is the real problem, and that difference is the one place where the copies actually need to vary.

My plan is a shared DialogTestBed in the orvane::testing namespace, included from recurring/ui/tests/dialog_test_bed.h. Both test classes inherit from it alongside QObject. The bed owns the temporary directory, the host and the dialog. It provides StartBed() and EndBed() for init and cleanup, and it supplies Open, Child, Pick, Slots and D. I want the variation point to be a virtual DialogServices(). The bed's default probably returns host_->services(), and EntryDialogsTest overrides it to route boxes through its counting notifier. The alternative is an extra parameter on Open, but that would push services plumbing into every call site, and only one suite needs it. I still need to check that the shared Open resets before_change_calls, because the entry dialog tests count those calls from the moment a dialog opens.

Teardown order is the edge case. EntryDialogsTest's notifier holds a reference to *host_, and the dialog holds references to both. So cleanup must reset dialog_ first, then boxes_, and only then call EndBed() to drop the host and folder. StartBed() has to run before the notifier is built, since the notifier needs host_.

In PreviewPanelTest the existing non-template Open(Kind, int) overload would hide the base template. I need a using-declaration for DialogTestBed::Open there. Both files also need using namespace orvane::testing so D, Child and the rest resolve. The fake_calendar_host and date_picker includes move into the bed header. The benches are separate cleanup: they drop their local kFirstSunday copies and use bench::kFirstSunday, one of them includes bench_data.h for it, and the ical bench drops its own TwoHundredRecords. The ical window tests get a local ExportWindow helper.

There is no behaviour under test to add. The existing tests are the check that nothing drifted. They should pass unchanged, especially the ones that count before_change_calls or the reports seen per box. Those depend on DialogServices actually being used when a dialog opens.